Long reactions come out cut short in the reaction listing, so part of the reaction is lost. Each reaction should always appear whole, however long it is. Where a reaction sits inside a longer row, that row should carry on onto the next line rather than drop text.

MAKERLINE builds each reaction string, "k)  " followed by the reactant side, " = " and the product side. It does this through IO::ADDINT and IO::ADDSTR with width 0. Those helpers probably keep a line within the output's line length, and that is where a long reaction gets cut. The result goes into RLINES[k], and INDENTR grows to a line's length plus one whenever that line is longer than INDENTR. I will build the string by plain concatenation and use IO::INT2STR for k and the coefficients. Then nothing clips it, and the full text reaches RLINES and the INDENTR measure.

I am not adding wrapping inside MAKERLINE. A reaction should stay one unbroken unit. The row-printing code elsewhere, which is moving to continue long rows onto a new line, should do the breaking. I still need to check every place that prints RLINES beside other columns, and confirm it continues the row rather than cutting it. I also need to confirm that INT2STR formats exactly like ADDINT at width 0, with no padding and the same negative and integer form. INDENTR is a smallint, so a very long reaction could push it far. A test should take a reaction longer than a line and check three things: RLINES[k] holds it whole, INDENTR equals its length plus one, and short reactions come out unchanged.